The main window class still carries form-designer style names in its public interface and its members: Memo1, StatusBar1, ToolBar1, CvTable1, TrayIcon1, and trailing-underscore members such as CurrentFileName_ and Modified_. These read badly next to the rest of the class, which already uses names like format_, passes_ and status_window_, and they say nothing about what each part is. Callers and readers should see descriptive, consistently styled names for the editor, status bar, toolbar, word list and tray icon. Behaviour, the widgets' object names and the window's appearance must stay exactly the same.

Today TMainForm exposes accessors named Memo1(), StatusBar1(), ToolBar1(), CvTable1() and TrayIcon1(). Its members are Memo1_, ToolBar1_, TrayIcon1_, CvTable1_, CurrentFileName_ and Modified_. Their capitalised, numbered style clashes with context_, format_, passes_ and actions_ in the same class. I plan to rename the accessors to Editor(), StatusBar(), ToolBar(), WordList() and Tray(), and the members to editor_, tool_bar_, tray_icon_, word_list_, current_file_name_ and modified_. CurrentFileName() and Modified() keep their names, since those names already describe what they return. I also reword the header comment so it stops calling the editor Memo1.

This is a pure rename. The member declaration order must not change, because passes_ is built from *word_list_ in the constructor's initialiser list, so word_list_ still has to come before it. I rename the definitions across the window's source files: the constructor, SetState, MarkClean, BackAtCleanText, UpdateTitle, TextChanged, WriteDocument, SaveAsDialog, SavePrompt, BuildWindow, BuildToolBar, AddTool, FormCreate, OpenTable and RebuildWordList. I deliberately leave the Qt object names alone: setObjectName("Memo1"), "ToolBar1" and "StatusBar1" stay. Tests or saved state may look widgets up by those strings, and saved window state probably depends on the toolbar's object name.

StatusBar() now shadows nothing harmful, because QMainWindow's own accessor is statusBar() in lowercase. Still, I keep its body calling statusBar() and check that no call site mixes the two. Every caller outside the class of the old accessors, tests included, still needs a look and an update. Whatever tests exist should keep passing unchanged apart from the accessor names. A quick check worth keeping is that findChild by "Memo1" still returns the same widget as Editor().